Several lines in the test helper header run past the project's column limit. Examples are the `request` signature and the call inside `read_leaf`. This is the same formatting drift seen across the tests, driver and socket code. These lines should be brought in line with the project's formatter style so formatting checks pass and review diffs stay clean, with no change in behavior.

Two lines in this header are over the width the rest of the code is being held to. One is the `request` declaration, which today breaks after `timeout_ms = 400, bool block = false,`. The other is the single-line `return request(read_frame(...), node_table().lookup(...), timeout_ms)` in `read_leaf`. Neither problem is functional. The formatter would wrap these differently: it fits as many parameters as it can on the first line, then aligns the rest under the opening parenthesis. I'll match exactly what it produces rather than hand-wrap. If I hand-wrap, the next formatter run just rewrites the lines again.

Nothing semantic moves. The default arguments (400, false, false), the order of the arguments and the lookup key all stay the same. That means no callers need to change and no new test is needed. The existing tests that call `read_leaf` and `request` should still compile and pass unchanged. The link tests, driver and socket files are getting the same treatment in parallel, probably from one formatter run over the tree.